When the keyboard service is stopped by SIGTERM or SIGINT, it can hang on authority checks. One of these may be holding a password prompt open, or may never get an answer. Waiting callers should get a cancelled answer right away, and new switch requests should be refused. Separately, users get no word when the kept mode failed to reach disk. This matters because a power cut could lose the mode. The failure should be reported through the bus and by the check command, and logged at exit.

Today, stopping goes the same way as the idle exit. timedOut() returns early while checks_ is not empty and counts on settled() to start the timer again. So a drain waits for authority replies that may take minutes or never arrive, and authorised() keeps sending new checks to the authority. I'll add stop(). It sets stopping_, cancels every pending check with one reason, and calls touch() so a drain already under way gets re-armed. Once stopping_ is set, timedOut() ignores the leftover checks, and authorised() answers cancelled at once. The cancelled-error text moves into a shared helper so both paths word it the same way. Calling stop() even when we are already leaving idle covers a check that was started through the unique name.

For durability, the flush callback now returns its failure. notOnDisk() exposes durable_.failure(), and the destructor logs critically if finish() still reports a failure. The property changes on the flush thread, so it is read on demand and emits no change signal. Tests should pin down three things: cancelled answers after stop(), drained() arriving despite unanswered checks, and NotOnDisk staying empty after a successful flush.